The command-line tool and the app still print much of their text in fixed English. In the scan subcommand that covers the help text for its options and argument, the errors for a bad filter or a bad --quad, and the notes about a page that was not found or a photo kept as it is. Translators cannot reach any of it, so a user with another language set gets a mix of translated and English output. Every message a person reads should be translatable. Option names, value placeholders and defaults stay as they are, because scripts rely on them.

Today `CliApp::scan` and `scanPages` build every string a person reads with `QStringLiteral` or raw `char` literals pushed into `m_err`. The `--filter`, `--corners` and `--quad` descriptions, the PHOTO argument text, the summary passed to `parse`, the warnings handed to `warn` and the error lines all skip translation. Some errors are also assembled in pieces, such as "The filter must be " << kFilterKeys << ".\n" and "Bad --quad: " << why. A translator could not reorder those even if the fragments were extracted.

For the messages local to this file, `tr()` is the fix. Each piece-by-piece message becomes one sentence with a `%1` placeholder filled by `.arg(kFilterKeys)` or `.arg(why)`, so a translator sees the whole sentence and can put the value wherever the grammar needs it. I keep the trailing "\n" inside the translatable text, as the other subcommands do. That means translators have to keep it, and it is worth a translator comment or at least a check in the catalogue. The `tr()` calls only work if `CliApp` has translation functions, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. That still needs a look, and the pdf and images subcommands need it too.

Option names ("filter", "corners", "quad"), value names ("FILTER", "QUAD", "PHOTO...") and the default "document" stay literal. They are interface, and translating them would break scripts and the filter-key lookup in `ScanFilter::fromKey`. The literal "--quad" inside the error message stays inside the translatable text, and ideally translators leave it alone.

`kOutputDir` is harder. It is an `inline const QCommandLineOption` at namespace scope, built during static initialisation before any translator is installed. Calling `tr()` there would freeze the English text. So in the shared header the description is only marked with `QT_TRANSLATE_NOOP` under a "BatchOptions" context, which lets lupdate extract it. Each subcommand then registers a copy whose description is translated at call time, through a helper like `BatchOptions::translated(kOutputDir)`. The option keeps the same names, so `parser.value(kOutputDir)` still matches by name. I prefer this to turning the globals into functions because the other code reading `kOutputDir` and `kOutputFile` stays as it is. The header needs `QCoreApplication` for `translate`. The same treatment goes to `pdf` with `kOutputFile`, to `images`, and to GUI strings such as the alert in `SelectImageScreen`, so the catalogue covers every user-facing surface at once.

Some edge cases. `r.error` and the `why` that `PageQuad::parse` returns come from other code. Whether those are translatable needs a look, or the output will still mix languages. Plural-sensitive messages elsewhere, like "%1 of %2 chosen photos", may later want the `n` overload of `tr()`, but I'll leave that out of scope here.

Tests should show that with no translator loaded, the output matches the old English exactly. That means `scan --filter nonsense` prints the filter error listing the keys and exits 2, a malformed `--quad` prints "Bad --quad: " followed by the reason, and `--help` still lists `-o`/`--output` with its DIR description and the scan options. A test that installs a small translator for the "BatchOptions" context would confirm the shared `-o` text really switches language at run time.